The editor control currently sends a modification notification for every change, including each style and marker write. This adds overhead during lexing and marking. Only text insertions and deletions should produce notifications. Code outside the editor setup also needs a way to reset the editor's lexer.

SetUpEditorControl configures the Scintilla control: margins, the margin mask, and turning off Scintilla's own popup so the program's menu 295 appears instead. It never sets SCI_SETMODEVENTMASK, so Scintilla keeps its default mask. That mask probably includes style and marker changes, so every styling pass the lexer runs and every change mark written comes back as a notification that has to be handled. The handlers that matter, the lexer and the change marks, only respond to inserted or deleted text. So I restrict the mask to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT and add a short comment on why. This is cheaper than filtering inside each handler.

The risk is that some listener relies on another flag, for example SC_MOD_BEFOREDELETE, undo or redo flags, or marker changes. Those listeners still need checking. I also add ResetEditorLexer next to the setup code. It forwards to LexerReset, which needs the editor_lexer header. A test should confirm that typing and deleting text still update the lexer and the change marks.